The Excel export always describes the workbook as if the data table held live samples. After opening a record file or loading the logger's records, the sheet name, column titles, row count and meter kind still come from the live meter. A workbook exported from one series also keeps receiving live rows after the store restarts. When no folder can take the workbook, the popup blames the Excel automation interface instead of the folders. A fallback folder is used without telling the user, and failed writes go unreported. The export should match what the table holds, and its messages should say which folders failed and why.

Right now cDataTableExcelCallBack takes the kind from liveReading.meterKind and the sheet name from liveReading.meterModel, whatever the table holds. The row count is liveStore.recWriteIndex or pausedRowCount. Column D's title is left as whatever the live samples set. So an opened record file exports under the live meter's model and temperature unit. The logger's records get the live store's row count, not the table's. Nothing records which series a workbook was made from. A live row arriving after a file open can land in a sheet that was exported from the earlier series, overwriting exported rows, because the opened file restarts the store at element 0.

I want one small piece of state saying what the table holds: live, file or logger. It also needs a counter of store restarts, plus the series and live-ness of the last export. The code that fills the table tells this state through three calls. The file call also records the file's kind, because its reading lines overwrite meterKind, and it bumps storeSeries. The export records sheetFollowsStore and sheetSeries at its end. sheetFollowsLiveStore then answers whether live rows may continue into the open sheet: there must be a sheet, it must come from a live export, and its series must match. I prefer this to clearing excelHandles on file open, because the workbook should stay open and usable; only the live row writing must stop. The file-open, logger and live-sample paths, and the live row writer, still need wiring to these calls. The timer tick has to call tellWorkbookFailures.

The kind and name go into exportedKind and exportedSheetName. A file uses its stored kind. The logger uses meterKinds::tempHumidity. For a file the model is passed as an empty string, since the trailer is not read, so meterModelText falls back to the kind's family name, and then to defaultSheetName. For the logger, the row count comes from GetNumTableRows on the table control and is still clamped below kLastSheetRow. Column D takes the file's recTempUnit[0] through temperatureTitle, which returns null for any letter other than 'c' or 'f', and then the title is left alone. For the logger it takes meterState.eUnit: Fahrenheit for 'I' or 'F', otherwise Celsius.

While there, windSpeedTitle stops returning null outside 0 to 5 and names M/S, matching how wind units are shown elsewhere. exportTitles then assigns it directly. This changes the expected titles for units 6 and -1.

For failures, I call ExcelRpt_GetFoldersTried right after ExcelRpt_ApplicationNew, so the platform layer must expose each folder tried with the system's reason. If the application cannot be made, the popup keeps its title but lists every folder with its reason. If no folder is known at all, it says to set File Save Path in local.ini. When more than one folder was tried and one succeeded, a warning lists the refused ones and names the last as where the workbook went. Write failures come from ExcelRpt_TakeWriteFailure and are shown under "ERROR MESSAGE". The text says the rows are kept and will be written once the folder takes them.

Tests should cover the title table with wind units 6, 7 and -1 giving M/S. They should check the no-folder popup text against the reported reasons, and the move warning. A saved and reopened file should export under the family sheet name and the file's temperature title. After such an open and a resume, live rows must not go into the earlier sheet. A logger export should use the table's row count and the logger's unit.